The WinINet HTTP client class and its header are named WinInetHttpClient, while its neighbours in the win32 platform folder put the interface first: ClipboardWin32, FileStoreWin32, MessageBoxWin32, ToolRunnerWin32. Rename it to match that pattern so the platform adapters are consistent and easy to find next to one another.

Today runProgram builds the HTTP client as WinInetHttpClient from "platform/win32/WinInetHttpClient.h", handing it the UTF-8 encoded title as the user agent. Every other adapter it builds there except AnsiCodePage is named interface-first and platform-last, so this one stands out. Its include also sorts at the end of the block rather than beside the other platform headers. I'm renaming the class to HttpClientWinInet and moving its header and source files to the matching names. The class keeps its base HttpClient, its constructor arguments, and the default HttpTimeLimits. I'm not changing any behaviour, only names.

In this file that means swapping the include, which now sorts after FileStoreWin32, and the type used to construct http. Elsewhere the header, the implementation with its constructor and post definitions, and the contract test backend that creates the client with make_unique all need the new name. The build files probably list these sources and still need a look, as does any other reference to the old name. The existing HttpClientContract run against the WinINet backend should still pass unchanged, and that is what confirms the rename.